Custom windows like ZuCar override SWindow's attribute setter directly. Each override hides the base's other setter overloads, so every subclass needs a `using` line to keep them. Subclasses should customize attribute handling through one dedicated hook, with the public setter left to SWindow. ZuCar's handling must not change.

ZuCar's attribute override currently matches the name against the kInts table of CarPlotGeometry integer members. It rejects an mmPerPx value of zero or less with E_FAIL, because every conversion divides by the scale. Any name not in the table falls through to SWindow::SetAttribute. The other windows are moving their overrides to the virtual HandleAttribute and dropping their `using SWindow::SetAttribute`, so ZuCar has to follow. Otherwise its override probably no longer matches a virtual and stops compiling. I rename the method and make the fall-through call SWindow::HandleAttribute. Calling SWindow::SetAttribute from inside the hook would probably re-enter the public path rather than reach the base handling. ZuCar's header declaration, and any `using` line there, still needs a look.

The body otherwise stays as it is, including the table lookup and the mmPerPx guard. A test should set attributes through the public setter and check three things. An mmPerPx of 0 or a negative value still returns E_FAIL. Each listed integer attribute updates its CarPlotGeometry field. An unknown name still reaches SWindow's handling.